The face-painting path for single-byte planes now has an inline route for triangles up to 16 pixels across. The lit-face agreement test only makes faces up to about 12 pixels, so it never reaches the widest masked triangles. It should cover faces just past that 16-pixel limit, so the new inline route is checked against face-by-face drawing.

The test facesInTheirOwnColoursMatchFaceByFaceSelection builds 3000 faces. Every third face takes corner offsets from 0 to 12 off a random base, and the rest from 0 to 3. Faces of width 0 to 3 fit the 4×4 table, and faces up to 12 fall through to raster::polygon. Planes now have a masked-row route: MaskedReach takes boxes whose across and down are below raster::kMaskSide (16), and everything wider still goes to polygon. An offset range of 12 never produces the widest masked shapes, near 15 across, or the first polygon-bound ones just over the limit. So the boundary stays untested.

I'm raising the wide range to 17. That gives spans that land inside the mask, spans right at the reach of 15, and spans just past it, all in the same run. The test still has one face with a corner out of range. The comment needs to say tiny faces and faces just past the 16-pixel row masks.